Adding a sprite from a very large picture decodes the whole image just to learn its size, so a huge file costs much memory and time. Its errors also print the full path. Getting the size should be cheap, and pictures too big for a sprite should be refused with a clear message.

Today imageSizeOf builds a QImageReader on the path and calls read(), decoding the full picture, because the header might promise a size the data can't keep. For a picture thousands of pixels a side that is a large allocation only to return a QSize. The error message also names the whole path, not the file. I'll open the file through openRegularFile and ask the reader for size(), which comes from the header (a PNG's IHDR). That keeps a huge picture as cheap as a small one. I'll treat an invalid or empty size as "no picture", and use "no picture size" when the reader reports UnknownError so the message isn't vague.

Since the size is no longer checked by decoding, I also bound it. Anything with an edge over 16384, the largest texture common hardware holds, is rejected with "Too large: NAME is W x H pixels…". The header comment must describe both messages. Tests should pin down a valid PNG's size, a non-picture file, an edge of exactly 16384 being accepted, one pixel more being refused, and messages that carry the file name only.